Controls have no way to show a hover tooltip. The link status area should reveal connection details, such as device ID and software version, when the mouse rests on it. Today the toolkit cannot carry that text to the widget, so the user has no way to see those details.

The Control class holds caption and hint as strings and tag as an int. Each setter raises a Property change that the widget peer applies. Nothing covers hover text, so the link bridge cannot attach connection details to LinkLabel or LinkWhereLabel. I'll add a toolTip string with a getter and a setter, plus a ToolTip value at the end of the Property enum. The setter follows the pattern of setCaption: it returns early when the text is unchanged and otherwise raises changed(Property::ToolTip). I won't reuse hint_, because hint probably has its own meaning. Also, the tooltip is meant never to be swapped with the language, unlike the caption pairs.

The Qt peer needs a case for ToolTip that calls widget_->setToolTip. applyAll must include ToolTip too, so a newly built widget picks up any tooltip that was set before the peer existed. Since ToolTip is the last enum value, the existing values keep their numbers. A test should check three things: setting the same text twice fires no notification, a changed text fires ToolTip, and an empty string clears the tooltip.